Stopping live polling of a Modbus controller is slow when the controller is silent. The read in flight waits out its full timeout and every retry, with the timeout growing on each attempt, before the page or the polling engine can stop. Closing a page or ending a session should end the pending read at once. A read given up this way must be reported as stopped, not as a port error or a missing slave. Once a stop is signalled, no further request should go out on the line.

Today Request and RequestFrame loop over transport->Transact. After a short frame or no response they add to waitMs (100 ms or 1000 ms) and try again until kMaxAttempts, and a failed Transact throws comPortError. Nothing outside the master can cut this short. The UI works around it by serving events under a wait cursor until the worker finishes. The master needs to know about a stop the caller owns. I'm adding a settable stop event to CTramaModbusAsincrona, taken under its recursive lock so a transaction in flight finishes first. The master hands the event down to the transport. The transport can then poll its wake fd beside the line and return early. The master checks it itself before each send, after a failed Transact, and before each retry.

A failed Transact while the event is set must throw the new comStopped, not comPortError. That way the callers (the polling engine, the live poll) can skip their error notices. The check before each send also covers a master that was stopped earlier: later requests throw without writing anything. A nullptr event lifts the stop. The transport may be absent when the event is set, so I guard that case. comOk and comException still return at once even if a stop is set, because the data is already good.

Elsewhere, the engine and the live poll install and clear the event around their workers, and the error-name table learns the new code. A test should start a read against a silent pseudo-terminal slave and set the event once the 8-byte request is out. It should expect comStopped well before the wait runs out, and a later Request should throw with nothing written to the line.